The progress summary test compares the full output of the summary against one fixed list of lines, and that list includes every entry of the test menu, Tests 1 to 5. Each time a lesson brings a new practice test, this test breaks, even though the summary itself works. The test should keep checking the lab counts, the tests that were taken or not, the troubleshooting lines and the flash card line exactly. It should not need editing whenever the test menu grows, so that adding lessons does not produce false failures.

Right now the test builds a single vector holding every expected line: the lab header and per-topic counts, the "Tests:" header, one line for each of Tests 1 through 5, the troubleshooting count and solved entry, and the flash card line. It compares that vector with progressSummaryLines(summary) in one EXPECT_EQ. The troubleshooting count already uses troubleshootingMenu().size(), so that part adapts when scenarios are added. The test lines have no such handling, so any new test in testMenu() changes the output and the equality fails. That is brittle in a way the behaviour does not justify.

I'll store the summary lines in a variable and check the structure instead of the whole list. The count can be fixed as 6 header and lab lines, plus testMenu().size() test lines, plus 3 tail lines. An ASSERT on that total stops the later indexing before it can go out of bounds. The first six lines come before the menu, so I compare them as a block. The tail is anchored at lines.end() - 3, so I compare it from the end. For the test lines, only Tests 1 to 3 need exact checks. Test 1 covers best-and-last for repeated attempts, Test 2 covers "not taken", and Test 3 covers a single-day score. Tests 4 and 5 were only further "not taken" lines, so I drop them. They are also the part most likely to move as the menu changes.

One option is to generate the whole expected list from testMenu() titles. That would copy the formatting logic into the test and weaken what it pins down, so I stay with exact literals for the lines that matter. The other assertions in the test, on attempts, best, labCompleted and bestScore, stay as they are. A short comment will explain why the lines are checked in place.